TranslateCache is slow when the translated instances are a scattered minority of a cache row. The per-entry check for membership mispredicts most of the time. Cluster caches should be built without that penalty and still produce the same permutation rows.

Today TranslateCache walks each source row. For every entry t it tests both t >= 0 and translation[t] >= 0 before storing translation[t] at row[m++]. Members are scattered, so the second test is close to random, and that branch costs more than the work it guards. I keep the cheap t < 0 skip. After it, I always write translation[t] to row[m] and advance m by the boolean member >= 0. Non-members are then overwritten by the next store. The price is that the last row can receive one write past its m members, at index m of that row. So the contiguous buffer needs one spare cell.

That means ClusterCache has to resize cells to count * count + 1, and the header comment must say that to holds one extra cell after the last row. The test should use a single flat buffer of 3*3+1 cells and drop the spare one before comparing. That pins down that every row is still the exact permutation, with no stray value left behind. Other callers of TranslateCache still need a look to confirm they also supply that extra cell.